The main window has no way into the shared company base. There is no button that opens it, and the card grid cannot show which slots the company store has marked. Users need that entry point and those per-row marks. Closing the window must also not reach into a store that has already been shut down.

Right now the TForm1 constructor gives four buttons (ctrlWinBtn, radioBtn, BitBtn1, journalBtn) a minimum width equal to their size hint, so the installer's fonts don't clip them before the window is fixed at 974 x 580. It then wires the general, link and service handlers. The new company button needs the same width treatment, so it goes into that list. Its clicks, the status line and the password box get their own connectCompanyHandlers call next to the other connect calls, which keeps the company wiring in its own file rather than growing connectHandlers.

The grid model will get its row marks from a rowMark callback that asks the company store. The program entry probably ends the store before the window is destroyed. If a repaint or accessibility query runs during teardown, the model would call into a dead store. So the destructor clears gridModel->rowMark after FormDestroy and before deleting ui, guarded in case gridModel is null. A test should check that the button is no narrower than its hint, and that closing after the store is gone does not crash.